When a workspace with a very large saved list is opened, the window shows, and half a second later it freezes while every saved row is put back in one go. The window should stay usable while the rows arrive and show their progress in the status bar. Anything the user does to the list meanwhile must still see all saved rows.

Today `open()` reads the whole `WorkspaceState`, rows included. `restoreTimer` then calls `restoreRows()`, which converts and appends every saved row before the event loop gets another turn. With a million rows that is a long stall. `reconvertList` already uses `kConvertStepRows` to hand control back between chunks. I want the restore to work the same way: `open()` reads the state without its rows, and the timer starts a restore that adds a fixed number of rows per step (`kRestoreStepRows`) and reports how far it has got in the status bar. Running the restore in a worker thread would clash with the model and with the undo edits, so I keep it on the GUI thread in steps.

The hard part is what happens when the user acts mid-restore. `convertPair`, `conversionChanged`, `clearList` and `importFile` must each first take in the remaining rows through `restoreRows()`. That way a new pair lands after the saved rows, a reconversion covers the whole list, and Clear empties everything, and each is undoable as before. `restoreRows()` keeps working as an all-at-once finish. `contentsLoaded` must only turn true once the last row is in, so a window closed mid-restore keeps the list it was given. The pending state lives in a `std::unique_ptr` to a type that is only declared in the header. That probably means the destructor has to be defined where that type is complete, and its existing body, which deletes `editMenu`, needs to move with it. Tests should check that each interrupting action sees every saved row, and that the row count eventually matches `nContents`.